Every page pays to delete the previous entry's temporary bitmap before its picture is decoded, even though decoding writes that file again anyway. This costs time on each page, and page making needs to get closer to the cost of bare JPEG compression. The rule that protects correctness must still hold: a picture that fails must never end up using the previous entry's bitmap.

Today `PageMaker::writeTempBitmap` removes the file at `m_folders.tempBitmap()` up front if it exists. If that removal fails, it returns an error saying the temporary bitmap could not be replaced. Only then does it decode, in-process through `DecodeStep::WriteTempBitmap` for JPEGs and through `m_decoder.Run` (the velunor-decode helper) for everything else. The early removal exists only so that a failed decode cannot leave the old bitmap behind, yet it adds a filesystem operation to every successful page. Success is the common case, and the benchmark now tracks process CPU time against a tighter page/floor target.

I'll let the decode step overwrite the old bitmap and delete the temp file only when the result is false. Doing that after the call also covers a helper that dies partway and leaves a partial file, which deleting beforehand never did. The up-front "could not be replaced" error goes away. I still need to check that both decode paths truncate or replace an existing file rather than writing into it or skipping it. Tests should pin down that a good picture after another leaves the new bitmap with the new width and height, and that a failing picture after a good one leaves no temp bitmap at all, on both the JPEG path and the helper path.